Right now `quellmarch me` and every other authenticated GET command only report that the feature is not built, and no access token can ever be found. The client needs to make real authenticated GET requests. It takes the token from `QUELLMARCH_ACCESS_TOKEN` or from the token store and sends it to the configured API. The server's JSON envelope should be printed as it arrives, with a fitting exit status. Local failures such as a missing API URL, a missing token, an unreachable server or an unreadable answer should produce clear, uniform failure envelopes. The stored online token must not go to an environment-named server that fails the online URL rule.

At present, `loadAccessToken` ignores both the environment map and the store and always returns `ErrTokenNotFound`. `executeAuthenticatedGet` and `executeMe` hand off to `answerNotBuilt`, so no command that needs a token gets past a placeholder. I need to build the token lookup and the request path together, because one is useless without the other.

For token lookup, I treat a non-empty `QUELLMARCH_ACCESS_TOKEN` in the override map as the caller's explicit choice. It decides alone: if it fails `tokenLooksUsable`, I return `ErrTokenEmptyOrMalformed` and do not fall back to the store. Quietly using a different credential than the one the caller named would be surprising. An empty value counts as unset and falls through. With no store I return `ErrTokenNotFound`. Before reading the store, I check the config. I withhold the stored token when all three of these hold: the API URL came from the environment (`APIURLSource == "env-api-url"`), the token namespace is "online", and `validateProfileURLForEnvironment("online", ...)` rejects that URL. The store's own load error passes through unchanged, and a loaded token still has to pass `tokenLooksUsable`. I put the withholding test in its own `storedTokenWithheldFromEnvOverride`, probably so status or doctor commands can report it too; that needs a look.

The request path loads the config first. An empty `APIURL` yields a local SERVER_ERROR saying "QUELLMARCH_API_URL is required." Any token failure, including a withheld token, collapses into one AUTH_REQUIRED "Authentication is required." answer. The alternative the distinct error values invite is to show the specific cause. I prefer one answer so the output never explains where a token was looked for or why it was refused. The failure envelope in the new tests carries a `next_action` with sign-in guidance. I assume `failureResponse` attaches that for AUTH_REQUIRED, but I should confirm it.

Next I build the URL with `buildEndpoint` and check it with `endpointParses`. A URL that does not parse becomes SERVER_ERROR "Failed to build CLI <requestName> request.". That is why the function takes a request name separate from the command. I add a bearer Authorization header and send with `client.Do`. A transport error becomes NETWORK_UNREACHABLE "Quellmarch API is not reachable." A body read error or an undecodable body becomes SERVER_ERROR "Invalid response from Quellmarch CLI API.". A small `decodeHttpAnswer` helper keeps that body-error check next to the decode. Otherwise I write the server's envelope exactly as decoded, failures included. The exit status is 1 when the HTTP status is 400 or more, or when the envelope's `OK` is false, and 0 otherwise. All local failures go through one helper that writes the envelope and returns 1.

`executeMe` then becomes a thin call: command "quellmarch me", path "/api/cli/me", no query values, request name "me". Other commands can reuse the same function with their own paths. I also need `net/answer_reader.h` and `config/url_rules.h`. The URL rules and device ID pieces are being filled in alongside this, so `validateProfileURLForEnvironment` should behave for real.

Tests should pin down several things. The env token wins over the store, and the store is never loaded in that case. A malformed env token gives AUTH_REQUIRED without a store load. No store, or a failing store load, gives AUTH_REQUIRED with no request sent. In the online namespace, an env-given URL that fails the rule gives AUTH_REQUIRED with zero store loads. The request carries the exact bearer header and endpoint. A send failure maps to NETWORK_UNREACHABLE, and a body error or garbage body maps to the invalid-response envelope. Finally, a server failure envelope or a 4xx/5xx status is echoed with exit status 1. The fakes in the tests fail on any stray request, which lets the no-request cases be checked strictly.